The memory of which plan nodes have already fired keeps only the newest day it has seen and the day before. It takes "newest" from the nodes themselves, not from today's date. If the clock jumps ahead and then comes back, or is set back a day or more, nodes that already fired are forgotten, or never recorded at all, and the same plan can be sent again for a minute it already covered. The memory should keep every day the clock can realistically return to, so a node never fires twice.

Today `FiredNodes` maps a day number to a set of string keys built from the date, the nick and HH:MM. `remember` works out "now" from the largest day in the map. Any node older than that day minus one is silently not recorded. After each insert, every day below the newest minus one is erased. So one node stamped on a future date, for example while the machine's clock was wrong, pushes out today's entries. Until that future day is dropped, today's nodes are refused outright, and `has_fired` keeps answering false for them. The cause is that the window is anchored to the data, not to the clock.

I want `remember` to take today's date from the caller and prune against that. It should erase old days only while more than `kDaysHeld` days are held, and even then only days before today minus two. Recent days are never dropped by a stray future entry, and a clock that goes back still finds what it fired. Holding more days makes the string keys wasteful, so each day becomes a map from nick to a bitset over minute-of-day. Seconds are ignored, as the HH:MM key ignored them. `has_fired` becomes a day lookup, then a nick lookup, then a bit test, and `size()` counts set bits. `day_number` leaves the anonymous namespace, probably so the run can use it too, and `fired_key` and the `common/text.h` include go.

Every caller of `remember` has to pass today. That is the run that replaces `RunLoop`, and I still need to check it passes the clock's local date, not the node's. The old two-day test no longer describes the behaviour. Tests should pin down three things. A node is still remembered after a far-future day has been stored. Going back to an earlier day within the held range still reports its nodes as fired. `size()` counts nodes across nicks and days.